When I copy a slot in the phantom banks window and then rename or recategorise that slot before pasting, the paste still carries the old name. I want the clipboard to hold the slot's program itself, so an in-place rename shows up when I paste. Pastes must stay independent copies, and rewriting the copied slot must leave the clipboard entry as it was.

Right now _EditCopyX_Action asks the store for EXE_CopyFromPhantom, which returns raw QByteArray blocks. It then builds a temporary vector of QRN_program, calls SetData on each, and hands pointers to library->copy_Add_Programs, which probably copies them in. That makes the clipboard a snapshot of the bytes, so a later EXE_renamePhantomRow on the source slot never reaches it. The fix is to have EXE_CopyFromPhantom return the slots' own ProgramPtr objects and add them through a shared-adding path, copy_Add_Shared, so the clipboard references the live programs. Keeping the snapshot and re-syncing on rename would mean tracking slot indices, and those go stale when slots are rewritten.

The sharing has limits. The store must give a slot a new program on every rewrite (paste, initialise) rather than mutate the old one, and paste still takes blocks, so pasted slots are fresh copies. The header comment needs to say this. I still need to check that copy_Add_Shared exists and that store operations really replace programs. A test should cover the rename before paste, the independence of later renames on source and pasted slots, and EditInitialize leaving COPY[0] unchanged.